The session-load fuzz target only checks that the second and third written texts match. That accepts documents that need two rounds of load and save before their form stops changing: loading moves "global_info" to the end of the root and adds a missing "display_tree" after it. We want one load and save to settle any document, so that saving a file, loading it and saving again writes the same bytes. The fuzz oracle should hold the loader to that, keep its current check, and say clearly which check failed.

Today run_one loads the fuzz input, writes T1 and saves a.tzo. It then loads a.tzo, writes T2 and saves b.tzo, loads b.tzo and writes T3, and requires only t2 == t3. The header comment explains why T1 is let off: loading reorders the root and the first save adds "bix_file". The oracle therefore only asks that the layout settle by the second load.

The stronger property is that the first save already gives the settled form. I can't get it by comparing T1 with T2. T1 is written before the first save adds "bix_file" to the root element, and a loaded session holds the programming file's name made absolute, so those texts can differ for reasons that don't matter. The files on disk are written the same way both times, so the clean check is that a.tzo and b.tzo hold the same bytes. I read both back with sdr_fuzz::read_bytes. If either read fails, I call fail with the scratch path, because that means the harness itself broke, not a round-trip failure. I keep t2 == t3 as well. The two comparisons share one reporting loop over the pairs. It finds the first differing byte, prints the input, T1, both saved files and T3 (the saved files replace T2 in the dump), and gives a message that names which check failed.

This can only pass if the loader changes too. A missing "display_tree" probably has to be created before "global_info" is rebuilt, so a second load finds them in the same order. Legacy imported sessions probably need to be laid out exactly as a loaded file would be. Expected byte strings in the existing session, manager and hostile-load tests will change to put "display_tree" first, and each of those needs a look.

Edge cases: inputs that fail to load or to save are already handled earlier in run_one, and this check runs only after the third load succeeds. A unit test should pin the property across the real fixtures. Load each .tzo, save it, load the result and save again, then compare the two files byte for byte. It should also require that a reasonable number of fixtures were actually checked, so the test can't pass by skipping them all.